When recovering a damaged file, the walker can take bytes further on as another sample of a track that only ever holds one sample per file, such as a timecode's start frame. That creates phantom samples. Once such a track's sample is taken, nothing else should be matched to it.

The layout class exposes per-track facts learned from the reference: pattern length, chunks seen, sample bytes, whether a count follows, and the time rule. Nothing in it says that a track's one sample cannot recur. So ChunkWalker::chunkOf keeps trying the track wherever fixed-size or headerless bytes happen to fit. I am adding a writtenOnce field to the private track record, default false, with a public accessor beside chunksSeen. The Layout constructor sets it when the reference track has exactly one sample in one chunk and is either a tmcd handler or the track of the first chunk in the file. I do not key it on sample count alone, because a one-second reference can hold a single sample of a per-second metadata track further on, and that track is legitimately repeated in longer files.

The walker then refuses chunkOf for such a track once chunksTaken_ is nonzero. A test should damage a file holding a timecode and check that exactly one timecode sample is recovered. It should also check that a per-second metadata track with one sample in the reference still recovers all of its samples.